Several test files each carry their own copy of the code that runs python3 as an oracle: popen, a read loop, and in some files temp files or JSON line parsing. The copies differ in buffer size and in how they check errors. I want one shared way to run these oracle scripts, used by every test.

This file's Cp273Table builds a python3 -c command with the script inside single quotes. It reads the pipe through a unique_ptr with pclose as the deleter and a 512-byte buffer, and it never checks the exit status. Other test files do the same thing with small differences. Two use a 4096-byte buffer. One writes the script and its stdin to mkstemp temp files and expects pclose to return 0. Two parse oracle output into JSON rows from QZ_PEERS_DIR. Quoting the script inline in the shell command is fragile, and the copies disagree on how they handle errors.

I'll put the helpers in a shared TestSupport.h, in the qztest namespace. RunPython takes the script, an optional argument list and optional stdin. RunOracle takes a script name and an argument vector. Here I only need to call qztest::RunPython with the script text and drop the unused array, cstdio and memory includes. The Python script stays the same, so the 256-byte table the tests compare against should not change. The shared helper probably needs to check the exit status, as the temp-file version did.